Nothing checks that the running app can be worked from the keyboard alone, the way a screen reader user meets it. After the click that opens the panel menu, every step should work by keys. The menu's access keys should open Preferences and Power History. Alt plus a caption's letter should reach a switch and Space should turn it. Ctrl+Tab should step through the panes and Esc should close. In history, Ctrl+1, Ctrl+2… should pick a segment, and Tab and the arrows should reach a bar. The bar should be announced with its durations, and Esc should dismiss its details and then the window.

The end-to-end fixture already starts the real app on a panel and checks saved settings across a restart, as the low-battery test does. Nothing yet drives the app by keyboard alone, the way a screen reader user would. The unit and desktop tests I am adding elsewhere cover the widgets themselves: segments as one Tab stop, Ctrl+digit hints, and focus rings on the pane bar and chart. What is still missing is proof that all this survives in the real process and shows up correctly in the accessibility tree. So this test reads the windows through the session's accessibility queries, by names, roles and states like "active", "focused" and "checked". It does not reach into widgets.

The tray icon takes no keyboard focus, so one click to open the panel menu is unavoidable. After that the test only presses keys. I move the pointer to a fixed spot near the bottom of the screen before pressing "p", probably so a hover over a menu item cannot fight the access key. Several accessible objects can share a name, a caption label and its control for example. So I write a small hasState helper that asks whether any object with that name and role carries the state, rather than trusting the first match.

For the preferences, Alt+S must focus "Start Ampora at login" and Space must turn it on. I check two results: the autostart entry appears on disk, and the switch reports "checked". That way the test covers both the real effect and what a screen reader hears. Ctrl+Tab moves to Notifications, which I confirm by the pane's content appearing and its pane button being checked. Ctrl+Next also moves forward, to About. One more Ctrl+Tab must wrap back to General. Esc must make the frame disappear from the tree.

In history, I open the window by the menu's "i" key and wait for it to be active. The Day segment's description must read "Ctrl+1", so its key is announced. Ctrl+1 and then Ctrl+3 must move the checked state to Month, and Day must lose it. Focus should land on the chosen segment. Right then selects Year, and Left comes back to Month with focus. The segments are one stop, so reaching the chart takes an unknown but small number of Tabs. I loop up to six times and poll briefly after each press, instead of hard-coding the count, which depends on the window's layout.

On the chart, End then Left should put the keyboard on the month's last day but one. I compute that date from today's month and its length, so the test holds in any month. The bar should be a focused "list item" titled MM/dd. Its description should begin "On Battery: " and contain ", Fully Charged: ". The popover's date label in "MMM d, yyyy" form should also appear, showing that the pointer's details follow the keyboard. Two Escapes must first close those details and then the window; I only assert on the frame vanishing.

This test depends on the window's real behaviour matching these expectations. The segmented buttons need tool tips and descriptions, one focus stop and arrow handling. The chart needs a keyboard bar with accessible items, and the pane bar needs rings. The companion tests pin those down at the widget level, so here I keep to what an assistive technology observes.